DefaultConfigFile and DefaultConfigGroup each keep their own copy of the removable change-listener bookkeeping. That covers id allocation, lookup and erase on removal, a removed flag, a snapshot for delivery, and skipping listeners removed after the snapshot was taken. The two copies can drift apart. I want one shared implementation that both classes use, with the same delivery and removal behaviour they have today.

Today each class declares a private Listener struct holding an id, a callback and an atomic removed flag. It keeps a vector of shared_ptr to those and a next_listener_id_ counter starting at 1, all guarded by lock_. Removal finds the entry by id, sets removed, erases it and returns false if no entry matched. Delivery copies the vector under a reader lock and calls each callback whose flag is still clear. The only difference between the two classes is the callback type, so I'll pull this into a small template, RemovableListeners, parameterised on the callback. It offers Add, Remove, empty, Copy to get a Snapshot, and a static Deliver.

The holder stays GUARDED_BY(lock_) and the callers still take their own locks, so locking doesn't move into the helper. Deliver runs outside the lock on the snapshot, which keeps the existing guarantees. A callback may register another listener while being delivered to. Removing a listener after the snapshot still stops its delivery. The config file still queues events on its channels before calling listeners. RemoveChangeListener's unwatch decision now relies on the helper's empty(). Tests should pin down that ids start at 1, that removing an unknown id returns false, and that a listener removed mid-delivery is not called.